The main window's load, save and close procedures have no test of what they actually do. Their steps could be swapped, the interleaving of status texts and progress values could change, and the end state could drift, and nothing would fail. The end state covers the open flag, the Save and Open menus, the file label, the status panel and the progress bar. I want each procedure, including a load stopped by a bad value and a repeated close, checked against a readable table of expected steps, reports and final state. Separately, the Save As failure test breaks whenever an unrelated file appears in the program folder. It should check only for leftover temporary copies.

Right now the `Reports` helper records progress values and status texts in two separate containers. That loses the order in which they arrive relative to each other, and the order is exactly what a user sees in the status bar and progress bar during a load or save. I'll keep both existing containers so the current tests still work. I'll add a third list, `all`, that records every report in arrival order, with numbers as they are and texts in quotes so the two kinds can't be confused when joined into one line.

For the procedures themselves, I want a single table-driven test rather than one test per procedure. The expectations will live in a fixture text file, not in C++ literals, so that a procedure's steps, reports and state read as plain lines. The format is simple. An unindented line names a procedure. Indented lines are "key: value" pairs under it. Empty lines and lines starting with '#' are skipped, and `{user}` is replaced by the user ini path so the file label can be compared. I assert that the table holds exactly three entries per procedure. That way a missing key fails loudly instead of comparing against an empty string. The procedures are the plain load, a load after setting `HudScale=abc` (which should stop part way), save, close, and close twice. The repeated close covers a second close on an already closed window.

Checking step order needs the window to tell which steps it ran. The test calls `stepsRun()` on `frmMain`, so the window has to keep that record as each step runs, and the fixture file has to be written to match. The state line packs together `FileIsOpen`, whether `mnuFileSave` and `mnuFileOpen` are enabled, the `lblOFile` text, the second status panel's text, and `ProgressBar1`'s value over its maximum. Each procedure runs on a fresh window from `openEditorWithFixtures` and is torn down with `unloadAll`, so no run inherits another's state. `messages` is not cleared between runs. Across all of them I expect exactly one message, from the stopped load, whose text another test already pins.

In the Save As failure test, the current check takes a full listing of the program folder (all entries, hidden and system ones too) before the copy. It removes the planted stale temp file from that listing and requires the listing afterwards to be identical. That is brittle: any file created elsewhere in the folder breaks it, and the real question is only whether a temporary copy was left behind. I'll replace it with a listing of hidden files matching `.*.corvane-*`, which must be empty afterwards. This still requires the planted stale file to be gone and catches any new temp file.

To make that and the message check simpler, the case table will hold names relative to the program folder, and the full path will be built inside the loop. The planted leftover becomes `path("." + name + ".corvane-77-0-1")`. For "NoSuchFolder/User2.ini" the folder doesn't exist, so nothing is planted, as before. The expected message then becomes "{dir}/" plus the name instead of a replace on the full path.

The new test should pin the exact step order, so a swapped step fails, along with the exact report sequence and the end state for each procedure, and the single message count. The Save As test keeps its checks on the target's bytes, its permissions and the later save, with only the leftover check narrowed.